The goods import tests can build .xlsx inputs but have no way to make an old Excel 97 .xls. Shops often keep their lists in .xls, with a title row, comma-grouped prices, quoted names and mangled barcodes. That format needs the same coverage as CSV and xlsx.

The test support header already has a helper that runs a short Python script through openpyxl to write a workbook from a Python-literal `rows` string. It also has a helper that finds soffice when it is installed. Nothing there writes the legacy binary format. The new shop-spreadsheet test in the import window runs over csv, xlsx and xls, so the xls case needs a fixture builder. I'll add one next to the openpyxl one, using xlwt, which Debian packages as python3-xlwt. It takes the same `rows` literal so the test can pass one list to either writer. It creates a sheet named "Goods", writes each value by row and column index, saves to the path given as argv[1], and returns whatever the python helper returns.

I'm not converting an xlsx through soffice. That would tie the test to LibreOffice being installed and add a slow step. xlwt writes cells as given, so the strings "1,050" and "8.80001E+12" stay text, just as a shop's file would hold them. The caller checks for an empty result, as it does for the openpyxl case.